Batch compression always uses the default zlib level. A batch compress run ignores whatever compression method the user has chosen, such as LZMA or the smallest zlib output. The method setting should reach batch runs the same way the output folder and prefix already do. Each run should use the method that was chosen when it started, even if the choice changes while the run is going. Today users who pick LZMA or the smallest zlib setting silently get different output from the batch tool than they get from single-file compression.

Right now TBatchRunThread takes a kind, an output folder and a prefix, and each row goes through ProcessBatchRow(kind_, row.input, target). Nothing carries a compression method. TCompressThread forwards only the folder and prefix, so every batch-compressed file comes out at the default zlib level. The settings header describes values that the UI thread owns, and a batch run takes its own copy of them when it starts. The method choice belongs with those values: a global CompressionChoice next to OutputFolder and the prefixes.

I could have the worker read CompressionChoice on each row. That breaks the copy-at-start rule and races with the UI thread. Instead I'll pass the method into the constructor and store it as method_ beside outputFolder_ and prefix_. run() then hands it to ProcessBatchRow. ProcessBatchRow needs a method parameter, and I still need to check how it threads that into the compressor. Both constructors default to CompressionMethod::ZlibLevel, so decompress workers and existing callers keep compiling unchanged. The controller has to pass CompressionChoice when it starts a compress run, and the one-row Compress command must use it too.

In the worker test, run() gets an optional method argument. The new test marks a single movie, then compresses it twice, once with Lzma into one folder and once with ZlibSmallest into another. It checks that each output matches CompressSwfImage(plain, method) byte for byte. That pins down that the method really reaches the codec, not just the header signature. The controller test should also check that a run keeps its starting method: it resets the global on the first dataChanged signal and expects a ZWS header anyway.